The file list box exposes members that nothing uses: a change signal fired every time a listing is shown, a current-row query, and getters for case sensitivity and whether a read is under way. They widen the class and imply behaviour no caller depends on. Trim the interface to what callers actually use.

Right now `ShowListing` sets `selectingByProgram_`, replaces the model's contents, clears the flag, and then emits `OnChange` unconditionally. `ItemIndex` returns the current row, or -1 when there is none. `DistinguishesCase` and `Reading` are one-line getters over `distinguishesCase_` and `reads_.Busy()`. I could keep `OnChange` and make it fire only when the contents really differ. But if nothing connects to it, that adds logic for no listener, so I would rather drop the signal along with the unused accessors.

Before that, I still need to search the whole project for connections to `OnChange` and for calls to `ItemIndex`, `DistinguishesCase` and `Reading`. Any that turn up must be moved off first. The `selectingByProgram_` guard around `Replace` stays, and the underlying members probably remain in use internally. A build catches any leftover references. A test should pin down that `ShowListing` still replaces the contents, with `Count` and `ItemText` reflecting the new listing, and that `SelCount` is unaffected.